Several UI test files each keep their own private copies of the same small helpers: listing a menu's entries, finding a menu action by its text, and fetching a widget's accessible interface. These copies can drift apart. The tests should share one definition of each helper, so a fix or change is made in one place only.

This test file defines entries, entry and accessible in its anonymous namespace. entries writes a separator as "-". entry returns nullptr when no action has the given text. accessible calls qFatal when QAccessible has no interface for the object. The other test files repeat the same code word for word: one copies accessible, another copies entries and entry. I want to move them into a shared header under tests/support, next to BarRig.h, and include that header here. Then the anonymous namespace holds only kEverythingShown. The helpers must keep the same names and signatures, so that no call site in the test bodies has to change.

Because a header will be included by several test sources, its functions need inline linkage, or the build probably gets duplicate-symbol errors. The shared header also has to include QMenu, QAction and QAccessible itself, and I need to check that it still compiles once the test files drop their own copies. The test build should stay the same: the existing assertions on menu contents and accessible names still pass, which shows the shared helpers behave exactly like the copies they replace.